The generic window-driving request currently holds tuition-cashier-only fields: the vacation tick and the weeks typed. Every driven window sees them even though only the tuition cashier uses them. Each window should be driven with only the request it understands, and a window asked with the wrong kind should be reported as not available.

Today the shared conduction struct in the widgets layer carries credencial, vacaciones and an optional semanas. Every window registered there, including frmCobrosSEP, Form5 and the cardex report, receives a request with tuition fields it never reads. The console header pulls in widgets/conduccion.h only so it can declare conducir with that struct. I want the widgets layer to offer only a credential-only SobreAlumno and to become a registry keyed by request type. The tuition subsystem then owns its own Conduccion.

In the console header, conducir becomes a template over the request, defined in the .cpp, since all its instantiations live there. I add a conducirSobreAlumno helper for the buttons that pass only the credential. It replaces the anonymous sobre() function. SSCommand1 builds a tuition::Conduccion for Form1 directly. Because registrations are per type, a window registered under one request but asked with another is reported as unavailable. The test spy has to take the request type as a template parameter. The tests should check that SEP and the others get SobreAlumno with the selected credential, or an empty one with no selection, while Form1 still gets vacaciones and semanas.